The text output of the `outlook` command reads poorly in two cases. Before any results are in, the outcomes are sampled rather than counted. There are far too many to count, so the Won and Tied columns cannot hold counts, and the win chance gives no sense of its uncertainty. The text's rooting guide lists the next round's games rather than telling each player what to root for. I want the Won, Tied and Win % columns always readable, with a 95% interval when sampled. I also want one rooting line per player who can still win, naming the next-round results that help them most, so the report answers the question people actually ask.

Today the test of the text output only checks that the words "Rooting guide" appear and that a game label like "Rd 3: R1S1 v R1S4" turns up somewhere. That is a list of the next round's matchups, not advice for any particular player. The table, the summary line and the CSV checks already cover the 15-games-left pool. Nothing exercises the case where the outlook is sampled instead of enumerated, which is the normal state of a pool before the first results.

With a full field and no results there are 63 games left, so 2^63 outcomes. No count column fits that number, and an exact count would be meaningless anyway because the figures come from draws. So Won and Tied should become shares of the outcomes, formatted like the chance. Win % should be followed by a 95% interval column whose bounds are joined by an en dash. I'll put the formatting in small shared helpers. FormatChance, FormatInterval, FormatOutcomes and CountsOutcomes decide whether counts are short enough to print, and OutlookSummary builds the header line. The printed report, the CLI and the window then agree. Each can then be tested on its own: 0.0 prints as "0.00%", a sliver above zero as "<0.01%", and near-certainty as ">99.99%".

For the rooting guide, I'd rather print one line per player than keep the per-game layout. The line names the results of the next round that raise that player's win chance, the most helpful first, each with the chance if it comes. RootingFor picks the results and FormatRootFor prints them. When the figures are drawn, a result should only be listed if the draws can tell its two sides apart. A thousand samples each way separate 35% from 5% but not 21% from 19%. Players who can no longer win get no line. In the test pool Cy is such a player and must not appear after the heading.

The CLI test should pin the guide down structurally. The heading line must be present, come after the table, and be followed by exactly two player lines plus the trailing empty line. Ann's line must contain " R1S1 ", because she needs her champion to win its next game. I won't assume whether Ann or Bo is listed first.

For the sampled case, the test builds a finalized pool with the full field and two players. It checks that the summary starts with "63 games left;" and that the heading carries "Win %  95% interval". Then it splits each player row on whitespace and requires fields 6, 7 and 8 to match a plain percentage with two decimals. Field 9 must contain "%" followed by the en dash. This works only because the interval has no spaces inside it. That is also what keeps the columns stable for anyone parsing the text.